The icon-theme writer and the running window each decide separately which sizes the app icon comes in. The writer keeps its own list, while the window carries a single image that the desktop scales. Both should use the same set of sizes, so every place a desktop shows the icon gets a sharp, purpose-drawn one.

Today writeIcons keeps a private kSizes array and loops over it. For each size it makes a "NxN/apps" folder and writes a PNG, next to the scalable SVG drawn at kSvgSide. The application builds its window icon from one appIcon() image, so the title bar, task bar and switcher scale that single picture. To draw the window icon at every size, the application needs the same list the theme writer uses. Keeping two copies invites drift. So I'm moving the list into the pictures module as kAppIconSizes, beside appIcon and appIconDrawing, and pointing this loop at it. The local array goes away, and kSvgSide stays as it is.

The writer's output shouldn't change as long as the shared list holds the same values the private array does. That needs checking when I fill it in. The application then adds one pixmap per entry, using appIcon(size). A test should confirm that the card's windowIcon reports every size in kAppIconSizes.